A block definition can end up inserting itself, directly or through other blocks. This happens both when a DXF file is read and when acdbEntMake builds a block. Such a drawing can never be drawn, and other CAD programs refuse to open it. These loops should be refused or broken so the drawing stays usable.

The Drawing header keeps `forget` private. It drops a stored entity and its sub-entities. `defineBlock` adds or replaces a definition by name and never checks what the block inserts, so nothing stops A inserting B while B inserts A. I need a query on Drawing that says whether block `from` is `target` or reaches it through its INSERTs, following nested inserts. It must not look inside `target` itself, and it must keep a seen-list so existing loops elsewhere can't make it spin. Name matching should be case-insensitive, like the rest of the block lookups.

There are two callers. acdbEntMake's `endBlock` rejects the whole block, so `forget` has to become public to drop the half-made entities. The DXF reader keeps the block and takes out only the offending INSERTs, so Drawing needs a way to pull one top-level entity out of a named block. A test should read an A↔B loop and check that exactly one INSERT is removed, that the remaining blocks each keep one entity, and that the reader reports the removal.